The test support can only start chompo-sim and block until it exits. That leaves no way to check how it behaves when the disk fills up or when it is signalled partway through a run. Tests need to start a run under a file-size cap, act on it while it runs, and then collect its exit status.

Today RunProgram spawns the child with posix_spawnp, waits on it with waitpid, and maps the status to the exit code, to 128 plus the signal, or to -1. Because spawning and waiting happen in one call, a caller cannot send a signal while the run is in progress. I am splitting it into StartProgram, which returns the pid or -1, and WaitProgram, which treats a pid of zero or less as -1. RunProgram then becomes the two calls composed, so existing callers keep working.

The disk-full case I can imitate with RLIMIT_FSIZE, passed in as an optional byte limit. posix_spawn has no portable rlimit attribute, so the parent sets the limit and SIGXFSZ to SIG_IGN just around the spawn and restores both right after. The child inherits them, and a write past the limit then fails the way it would on a full disk rather than killing the process. Tests should pin down that the sim reports a failed write cleanly and that a signalled run exits through the expected path. The test workspace also needs a Disturbance option and the score folder created up front.